In the server-form tests, the WorkspaceBox and OwnServerBoxes cases are checked by two loops that are almost copies of each other. Each one calls the form check, compares a refusal by its code or an acceptance by its typed text and server, and differs only in whether the host under the box is expected. The duplication invites drift. The own-server loop also labels a failure by host and port only, and the workspace loop by the workspace only. I want one shared way to check a table of cases, and a failure message that names every input of the case.

Each of the two tests builds a vector of CheckCase and then loops over it. The loop calls check_server_form with the kind, workspace, host, port and the shared domain. When the case's server is empty, it compares against refused(typed_or_code). Otherwise it builds an accepting FormCheck with ok set, typed and server filled in, and, in the workspace loop only, host set to the server minus its first eight characters, which is the "https://" scheme. The only real difference is that host line. The streamed messages differ too: `<< c.workspace` in one loop and `<< c.host << " / " << c.port` in the other. So a failing case in one table can be hard to tell apart from a neighbour that shares the printed field.

I'll fold both loops into one helper in the anonymous part of the test file, next to refused. It takes the case vector and a bool saying whether the workspace host is expected. That bool matches the one place the two loops differ. Anything cleverer, such as deriving it from c.kind == "ws", would hide the rule. The helper starts from refused(c.typed_or_code) as the expected value and replaces it with a fresh accepting FormCheck when server is non-empty. That way a single EXPECT_EQ covers both outcomes. The message prints kind, then workspace, host and port each in brackets. Brackets matter because many fields are empty or carry leading and trailing whitespace, like "  Acme-Corp \t".

The substr(8) assumes every accepted workspace server starts with "https://". That holds for the expected servers in the WorkspaceBox table, and the helper applies it only when the flag is true, so own-server cases keep an empty host as before. One thing to keep exact is calling refused() even on the accepting path, which is cheap and harmless. Another is that the stray checks after each loop stay as they are: ws_no_base and ws_empty in the workspace test, and the long host name in the own-server test. The helper uses domain and refused, so it must sit after both.

No behaviour under test changes. Every case should compare exactly as before, and the tests pin the same expectations. Only the failure text is richer. CheckCase's field names (kind, workspace, host, port, typed_or_code, server) are used unchanged, and both call sites pass their tables unchanged.